Every call into the effect through the host's parameter-passing path builds a fresh parameter array on the heap, so each rendered frame allocates. Once the panel is declared, a render should make no heap allocations. The array should be kept and reused across calls.

Right now Host::CallWithParams builds two local vectors on every call. One holds params_.size() + 1 ParamRecord entries, with slot 0 as the layer record. The other holds pointers to those records. Both go to the heap, so every render pays two allocations and two frees even though the parameter count does not change once the panel is declared. I will move both into Host as members, callRecords_ and callPointers_. Each call then does assign() to reset the records to value-initialised ParamRecord{} and resize() on the pointers. Those reuse capacity after the first call, and every record still starts from the same zeroed state the fresh vector gave.

A thread-local buffer, or reserving ahead of time, would also work. I prefer members because the buffers sit with params_ and follow the host's lifetime. One catch is that this makes CallWithParams non-reentrant. If the effect calls back into the host in a way that reaches CallWithParams again, the nested call overwrites the outer array, so I still need to check the callback paths. A test should check that repeated calls see fresh records, with nothing left over from the previous call. It should also check that adding a parameter between calls grows the array correctly.